On the startup splash, the line naming the program's mode sits in the right-hand column in a bold 24-pixel font. The service mode's name is longer than the others, and at that size it probably does not fit the column, so the operator sees a clipped name. The name line should always read whole in that column for every mode. The normal mode should keep its full 24-pixel look, and the longer service name should be set smaller only as far as it needs. This matters because the splash is the first thing an operator sees and tells them which mode they started.

As I understand the splash dialog, CSplashDlg draws the name line from the mode's splash texts in one fixed bold font at 24 pixels, whatever the string's length. That is fine for the normal name. The service name, taken from the shipped English table, is probably wider than the room in the right-hand column, so it runs past the edge or gets cut. The cause is a fixed size meeting a longer text, not a layout fault in the column itself.

I could elide the text, wrap it onto two lines, or widen the column. Eliding hides the very word that tells the operator the mode. Wrapping clashes with the lines beneath it, and widening moves the picture. So I will keep the line bold and step the pixel size down from 24 until QFontMetrics::horizontalAdvance of the name fits the column's width. A name that already fits keeps the full 24 pixels. To test this, the dialog needs to expose the font it settled on and the width it had to work with, so I will add NameFont() and NameRoom() to CSplashDlg. There is one edge case. If the computed room ever came out tiny or zero, any font would "fit" in a meaningless way, so the test also requires the room to be over 200 pixels. The remote name's length is not something I want to depend on, so that case only has to fit, at whatever size.

The test is parameterised over the normal, service and remote modes. Each case builds the splash through BuildStartupSplash with EnglishTexts, reads the name through FromStored, and checks four things: the text fits, the room is over 200, the font is bold, and the size is 24 for normal and under 24 for service. The startup test file needs the StoredText and EnglishTexts includes and QFontMetrics. I will also add a screenshot of the service splash, so the smaller font can be checked by eye.